The asset transfer dialog has two problems. If the user leaves the new department, keeper or place empty, the transfer writes 0 or an empty value into both the movement record and the asset, so the asset loses its department, keeper or place. Also, pressing 确定 a second time records a duplicate transfer. An empty "after" field should keep the asset's current value, and the voucher should show it. Each opening of the dialog should register only one transfer.

Today btnOKClick takes ComboID of edtNowDep and edtNowUsePerson and the quoted text of edtNowAddress exactly as they are. For an unset combo that is "0", and for the address it is ''. The insert into MoveAsset and the update of the asset are run together through ExecSQLList, so an empty "after" clears the asset's department, keeper and place. The dialog also stays open after success so the voucher can be printed, and nothing stops another click, which writes a second identical row. I want an empty "after" to mean "keep". For the combos I check whether ComboID is "0". If it is, I put the stored UseDepID or UsePersonID back into the control with SetValue and use that value. For the address, a blank or whitespace-only entry takes the text of edtAddress. Writing the kept value back into the controls matters because the voucher reads them, so it then shows the real before and after and not blanks. Clearing a keeper or place on purpose is left to the asset card.

To allow only one transfer per opening, I disable btnOK after ExecSQLList succeeds. I also return early if btnOK is disabled, so a direct call to btnOKClick is blocked too. If the SQL fails, the button stays enabled so the user can retry. The header comment needs to say that 确定 is disabled after a transfer. Tests should check three things. With nothing chosen, the current department, place and keeper are stored. With only the department changed, the place and keeper are kept and the controls show the kept names. A second click, or a direct call, leaves exactly one MoveAsset row and one success prompt.